A user who may use the panel can be turned away for good once they already hold the most connections a user may keep, even when some of those are idle and still waiting for a request. Clients also give up at once when the service's listen queue is full. Allowed users should still get through when their own places are all taken, and clients should keep trying until their deadline.

Today admit counts the newcomer's connections first and refuses outright once that count reaches most_clients_of_a_user. Only when the whole table is full (clients_.size() reaches most_clients) does an allowed newcomer evict the oldest connection still waiting, preferring one that may not use the panel. So a user whose per-user quota is filled with stale, waiting connections gets locked out, even though the same eviction rule would fix that. I compute a user_full flag instead. When either limit is hit and the newcomer is allowed, I pick a victim among the waiting connections, restricted to that user's own connections when user_full. That keeps one user from pushing out others. If the user's places all hold the panel, no victim is found and the newcomer is refused. admit takes a const client now, and the header declaration has to say so.

On the client side, a non-blocking connect that fails with EAGAIN should be retried every queue_full_retry until end_by, rather than giving up. I also raise the listen backlog from 16 to 64 so the queue fills less often, and update the ask_panel_service comment. Tests should pin down three things. An allowed user at the per-user limit replaces their own oldest waiting connection. A user with only holding connections is refused. A disallowed user at the limit is still refused.